Off Windows, every run that has LibreOffice lays the document out in LibreOffice to find page numbers whenever the file holds no trusted saved Word layout. That is very slow. The estimate is about as accurate, so LibreOffice's layout should be used only when the user asks for it.

Right now process_document copies options.office_suite into platform.suite. When a suite is present, PageLocator::locate goes straight to the saved layout and then falls back to _locate_with_suite. The "正在定位页码" status is also shown whenever the estimate is not forced and platform.suite or platform.windows is set. So having LibreOffice available is enough to make it lay out every document. The suite is still needed to convert .doc and .wps files, so I can't drop it. Instead the layout use becomes a separate choice: suite_layout on RunOptions and OfficePlatform, false by default.

In this function I copy options.suite_layout into the platform. I also show the locating status only when the suite and suite_layout are both set, or on Windows. A plain estimate run therefore doesn't announce a slow locate. The locator, the CLI flag and the window's large-run prompt need matching updates. Tests should pin down that a suite run without the choice uses the saved layout or the estimate and lays nothing out.